The window tests for the File menu and subclass management repeat a lot of setup that other window tests also carry: a temporary directory, ownership of the main window, widget lookup by name, opening a configuration from text, application identity and embedded resources, and per-test teardown. Their table-driven data is also built with verbose column declarations and row-streaming loops, and the test bodies fetch columns only to compare them once. I want this test to rely on shared test infrastructure so it keeps only what is specific to it, with the same checks, and is shorter and easier to extend.

Today TestFileCommands owns its own QTemporaryDir and a std::unique_ptr<Vorlan>. It defines a widget<T>() helper around findChild and an open() helper that writes "in.conf" into the temporary directory and calls openConfiguration. Its initTestCase applies the application identity, initialises embedded resources and ignores SIGXFSZ. init builds and shows a fresh window, and cleanup resets it. None of this is specific to file commands, and other window tests probably repeat it word for word. So the plan is to move it into a shared Fixture in the window driver header and have the test inherit from it.

The test class must keep QObject as its first base so moc works, and Fixture must not be a QObject. That means Fixture cannot declare test slots. The identity and resource setup probably belongs in its constructor, which runs before any slot. I still need to confirm that construction happens after QApplication exists. With QTEST_MAIN the application is created before the test object, so this should hold. The SIGXFSZ handling is specific to this test's disk-full case, so that line and its comment stay in this class's initTestCase. init also stays here, since it is just as cheap to keep.

Dropping cleanup changes when windows die. Each init assignment now destroys the previous window, and the last one goes with the test object. That object is probably destroyed before the application is, but I should check. Between tests, a window left over from a test that opened modal dialogs lingers a little longer than before. That looks harmless, because init replaces it before anything new runs. If it turns out to matter, the fixture can reset the window itself.

For the data, manageSubclasses_data declares six QString columns and then streams a QList of fixed-size seven-element arrays into newRow. A helper that takes the column names and an initializer list of QStringList rows can do both at once, using the first entry as the row name. It has to count columns correctly: each row carries one more entry than there are columns, and a short or long row should fail loudly rather than misalign. newAndSave mixes int and QStringList columns, so its data function keeps adding columns by hand.

Where a fetched value is used only once, I can skip QFETCH. category and twins can go through QTEST, which compares against the named column directly. steps and subclasses are used as inputs rather than expectations, so a small cell() accessor that returns the current row's value as a QString is enough. listed, invalid, copy, action, button, write, dialogs and written are used more than once or are not strings, so they stay as QFETCH. Most of the Qt and standard includes can then move into the driver header.

The test should behave exactly as before, and the proof is that every row of manageSubclasses and newAndSave still passes with the same expectations. Beyond that, it is worth deliberately breaking one expected value in each converted column, including category, twins, steps and subclasses. That confirms the new row helper and the accessor read the right column and that QTEST reports mismatches. It also confirms the disk-full save path still behaves with SIGXFSZ ignored.